The command line only understands a single "/c:" contact, so a launcher or script can't message several people or a saved group at once. We want any number of quoted "/c:" and "/g:" arguments (any case) to open the composer with all of those recipients. A lone "/c:" should keep working exactly as it does today.

Today AnalizarLineaDeComandos takes the line and yields one contact name through its out-parameter. Several recipients or a group name have no way through, so the contacts panel can only hand one name on. I don't want to change that single path: its messages and its callers stay as they are. I'll add a separate parser that collects every "/c:" and "/g:" argument in order, each name taken in double quotes the way the single "/c:" takes it, plus a flag that says one of them is malformed. If any argument is malformed, nothing is taken. The panel asks a small helper whether the line needs the multi-recipient path, meaning more than one name or any group. A lone "/c:" falls through to the old handling. A group syntax error gets its own message function.

Tests should pin down several edge cases. A line with only a single contact must not go the multi-recipient way. Mixed-case markers must be recognised. A "/g:" that appears inside a quoted name must not be taken as a marker. An unquoted group, an empty group and an over-long name (65 characters) must all mark the whole line invalid and leave both lists empty. The exact length rule probably has to match whatever the group module enforces, and that still needs a look. The header also needs QStringList.